The differential test compares a program run as the host build against the same program run as a .COM. It works on the trace as parallel vectors of text lines and of times. The normalisers and the filters that hide layout differences (guard handler offset, program segment, entry CLI/STI) therefore match on string prefixes and patch hex text. The machine already records typed trace events, so the test should compare event for event, time included. A mismatch should still be reported in readable form: its position, both sides' text, and both times.

At present, `RunOn` fills a `ModeRun` with two parallel vectors: `TraceLines()` and `TraceTimesNs()`. The test hands both to `NormaliseHostTrace` and `NormaliseBinaryTrace`, which pair them into `TimedLine`s. `FirstDifference` walks those and prints "line N" with each side's text and ns. The two vectors have to stay aligned by index. Every rule about what to drop or rewrite works on text: it checks whether a string starts with "DosSetVector " or equals "CLI", and it swaps hex substrings.

The normalisers are moving to typed events. The binary-side rewrite can then change the offset and segment arguments directly instead of reformatting text, and the host side can drop events by kind. So this test should keep a single `std::vector<sim::TraceEvent>` from `TraceEvents()` and pass only that vector to the normalisers. Each event carries its own `ns`, so the separate times vector goes away. It is no longer possible for it to drift out of step with the lines.

An alternative would be to keep the text lines and format events only when comparing. That keeps the fragile prefix matching, and the poll-skipping test and the guard-call test are moving to event kinds anyway. Comparing with `==` on events probably checks kind, args and ns. That is stricter than the text comparison was, which is the point. For output, `FirstDifference` formats each side with `sim::FormatTraceEvent` and says "event N" instead of "line N". The mismatch message stays as readable as before.

Edge cases: when one trace is a prefix of the other, the fallback message reports the two counts, now called events. The dropped entry CLI/STI and the rewritten vector arguments have to produce exactly what the host run records, or every case fails at the first DosSetVector. The test itself pins this down: output, normalised report and normalised trace all equal across host and binary for every parameterised program.